The table checker's findings and its one-line summaries are built in English: the sentences are glued together from fixed fragments, and plurals are made by adding an "s". None of this text reaches the message catalog. A translated front end therefore shows table diagnostics in English while everything around them is in the user's language. Plurals like "1 records" versus "2 records" cannot be handled properly in languages with other plural rules. Every finding and summary should be translatable as a whole sentence, numbers included, and counted words should use correct plural forms.

Today every finding in this file that carries a value is assembled by string concatenation. For example, CountRecords writes std::to_string(rest) followed by " byte(s) after the last whole record are not read". CheckPitch splices the font index and the block number into three separate fragments. SummariseTable uses a local lambda that appends "s" whenever n is not 1. None of these strings passes through the catalog. A translator could not reorder the numbers even if the strings were marked, because each sentence is broken into pieces around them.

The fix is to give each message as one format with %s places and fill it through FillPlaces. The other front-end code already uses this pattern, for example "the report may not replace %s". I wrap each format in _() and include the frontend messages header for it. Keeping the sentence whole lets a translator move the numbers wherever the language needs them. Findings that take several values, such as capacity and records, the name, key and length of an escape, or font and block, put all their values into one template instead of being split. Fixed sentences with no numbers just get _().

For the summaries I keep the counting logic but replace the "s" lambda with P_() plural forms, chosen by n. The pitch summary combines two counted phrases. It becomes a "%s with widths, %s" template filled with two separately pluralised phrases, and it gets a TRANSLATORS comment because the template alone says little. The text case now declares a local variable, so its case needs braces.

Findings that keep "(s)" stay as they are. They are whole sentences that only report counts, and turning them into P_ forms would change every message text. Whether they should become real plurals is a later question. The long-lines sentence appears word for word in both the escape and the replacement checks. I move it into one small helper so there is only one msgid and the two messages cannot drift apart. Constants such as 1034, 1024, 256, 8192 and 4032 remain literal in the text, as they are now. Apart from the escape name length, only the values computed at run time become places.

A few edge cases need care. The key and name values come from the file and could themselves contain a %s sequence. FillPlaces fills places from the template, and that should not rescan the substituted text, but I should confirm this. Hex4 and the std::string(value) conversions pass through unchanged. Counts of zero must still select the plural form. P_ with n = 0 gives the English plural "0 records", which matches the old lambda, since it added "s" for everything except 1.

Other code is moving the same way. The table-file descriptions and the output-file errors are becoming Note values, and the report's warning summary is getting plural-aware templates. This file only produces plain strings, so it needs no Note type. The extraction setup must still pick up the new _ and P_ call sites, which needs a check. Tests should show that the untranslated English is byte-for-byte the same as before for every finding. They should also check the summaries for counts of 0, 1 and 2 ("1 record", "2 records", "0 records"), and the combined pitch summary, for instance "1 font with widths, 2 blocks". A test with a pseudo-translation catalog would show that every message really goes through it.